The search-prompt test passes a bare integer (7) as the owning window to SearchNetworkDevice and checks that the prompt carries that number. Window handles are no longer plain integers that anyone can make up. The test should use a real window's handle, so it still proves that the operator prompt is owned by the window that asked for the search.

At present the fixture's search helper hands the literal 7 to SearchNetworkDevice. The two-answers test then expects prompts.shown[0].owner to equal 7u. That only works while TWindowHandle is an integer. The other tests are moving to TWindowHandle{} for "no window". The sink tests now compare a handle against TWindowHandle{} and look up its window through hdl().sink(), so a handle is now a value tied to a live ResultSink. A made-up number no longer names any window. Casting 7 into whatever the type now holds would hide the point of the test.

So I'll include recording_sink.h and give the fixture a RecordingSink member, which is the window that searches. I'll pass window.hdl() to the search and compare the prompt's owner with window.hdl(). The arbitration tests do the same thing. The member has to be declared before link, or at least live as long as the searches, so that its handle is valid while prompts are shown. The test should still pin down several things: only one prompt is shown, the owner is that window's handle, the caption is "Prompt", the icon is Question, and the first answer's IP is the one taken.